Several launcher window behaviours are wrong. A stored image kind or emulator the window does not know is overwritten on the next close, even though the user never chose anything. Clicking the kind or emulator button that is already selected is not saved as a choice. When the settings file cannot be written, the window just closes; the user should be asked and be able to stay. Running with DIR should mount the folder highlighted in the folder list, not the open one. The help line should clear when the pointer moves onto a frame or the window background, but stay unchanged over the drive box and the config button.

The kind and emulator radio buttons are wired to `toggled`, and all handlers but Option1's only act when the button turns on. That causes two faults. At start-up, `startUp` calls `setChecked` on a fallback button for an out-of-range kind such as 9, which fires `toggled`, so the stored 9 is replaced by `KindDsk` before the user does anything. A click on the button that is already checked does not toggle at all, so that choice is never recorded. I am switching to `clicked`, which fires on every user click and never on `setChecked`. Because of that, `startUp` has to call `Option5_Click(kind)` itself for a known kind. For an unknown kind it only checks the `KindDsk` button and leaves the stored value alone. The emulator choice gets the same treatment.

This changes what `StaleOrDamagedSettingsStillOpenOnAnExistingFolder` should assert. It now checks exact stored values rather than a range: 9 and 7 survive for the stale record, 1 and 0 for the relative-folder row, and 0 and 0 for random bytes and the empty file, which I take to be the defaults. A new test writes 9 and 7, opens and closes the window, and checks that `LoadFrontEndConfig` still reads 9 and 7. It then clicks the already-checked DSK and Option1 buttons and expects `KindDsk` and 0 both in `frontEnd()` and on disk.

For the settings file, the existing test makes `feconfig.cfg` a directory so the write fails. Today it only checks that an "Error" message mentions the file. The test should queue a No answer and then check four things: `close()` returns false, the window stays visible, no `closed` signal has fired yet (counted with `QSignalSpy`), and the message offered Yes/No. After that it queues Yes and checks that `close()` succeeds and `closed` fires once. The close handler itself still needs a look to make sure it asks before it accepts the event.

For DIR, a single click in `Dir1` only highlights an entry, and `path()` stays on the open folder. The test should highlight "Sub Game", press `BtnRun`, and expect the script to mount that subfolder with a trailing slash and `-noenter`. It should then switch to DSK, pick GAME.DSK, highlight the subfolder again, and check that `-diska` still points into the open folder. That guards against the highlight leaking into the file kinds.

The help test sends a synthetic `QEvent::Enter`. That proves little, because when a real pointer goes from a child back onto its parent's background, the parent probably gets no fresh Enter, so the line never clears. I am moving both help tests onto a real-pointer helper that offers `moveTo`, `moveToBackground` and `click`. The tests wait for the window to be exposed first. The frame and window cases go through `moveToBackground`, which reports whether it found bare background to hover. On the form side I rename the empty-text attachments to clearing ones. I also register `Drive1` and `BtnCfg` through `m_help->quiet` so they leave the line as it was. The help helper's handling of pointer movement onto a background still needs checking.

The new `HelpLineFollowsThePointer` test walks a few controls. For each one it checks the control's text, checks that moving onto `Drive1` leaves that text, and checks that moving onto a frame or the form background empties it. Finally it checks that `BtnCfg` keeps "About this" and that `Image1(0)` clears the line. The file also includes `QtPrinting.h` so gtest can print Qt values in failure messages.